The CRC solver builds the GF(2) equations for "init times a factor equals a target modulo the polynomial" twice. One copy is in the common-factor check that one init fits every frame. The other is in the init and xorout solve. The consistency check also runs its own incremental elimination beside the general row solver in the same file. The two copies already differ in small ways. I want a single way to build those rows and a single way to solve them. Behaviour must not change: the same candidates are accepted or rejected, and the same init and xorout come out.

Two places in this file turn "init * factor = target (mod P)" into one row per bit of the product. `CommonFactor::OneInitFitsAll` does it for each shift against its difference. `SolveInitAndXorout` does it for each non-trivial frame factor against its target. Both build the same columns: column b is x^b times the factor, found by repeated multiplication by x through the `WordModulus`. Both then transpose bit by bit into row masks. The copies differ only in how the row bit is set. `OneInitFitsAll` then feeds each row into its own basis, keyed by the highest set bit through `std::countl_zero`, and fails as soon as a row reduces to zero with its right-hand side set. `SolveInitAndXorout` gathers its rows and hands them to `SolveRows`, which does full Gauss–Jordan elimination and returns a particular solution and a homogeneous basis, or nothing when the system is inconsistent.

The cause is plain duplication, and it has already drifted. It is the same arithmetic written twice with slightly different loops, plus a second elimination routine that answers a question `SolveRows` already answers through `has_value()`. I move the row construction into one free function, `AppendProductRows`, which takes the modulus, factor and target and appends to a row vector. `OneInitFitsAll` then collects rows for every shift and returns whether `SolveRows` finds a solution. For that to compile, `LinearSolution` and `SolveRows` must come before `CommonFactor` in the anonymous namespace, so I move them above it unchanged. Once the local basis goes, `<bit>` is no longer needed here, and I include `<utility>` for `std::move`, `std::swap` and `std::pair`. The local `x` in `SolveInitAndXorout` also becomes unused and goes.

There is another option the old code points to: keep the incremental highest-bit basis and make `SolveInitAndXorout` use it. That basis only gives consistency, though, and the init solve needs the particular solution and the null-space basis that `SolveRows` produces. So `SolveRows` is the routine to keep. One cost remains. The old check could stop at the first inconsistent row, while the new one builds every row before eliminating. The system has at most width unknowns and width rows per frame, so the added work is small. I prefer one solver to that early exit.

Equivalence needs a careful look. For a fixed set of rows, the incremental basis and full elimination agree on whether the system is consistent. Row construction is the same in both: the width rows per frame, x taken as `PowerOfX(1)`, and the targets read bit by bit. `OneInitFitsAll` uses `modulus_->width` as the degree and passes the same value as the unknown count. The edge case is an empty `shifts_`. Then there are no rows, `SolveRows` returns a trivial solution, and the check is true, as it was before. SolveRows shifts a 64-bit one by column indices below the unknown count, so widths up to 64 behave as they did.

Nothing outside this file depends on these helpers, since they live in the anonymous namespace. The related cleanups elsewhere are `DropUnsharedFactorsOfX`, shared by `Gcd` and `GcdMemo`, `WithoutFactorsOfX` built on `ShiftedRight`, and the CLI line splitting. They are the same kind of deduplication and need no change here.

Tests should pin down the behaviour on both paths. For identification, known CRC catalogue parameters should recover the same polynomial, init and xorout from sample frames. A case where frames share a common factor but no single init fits them all must still be rejected by the common-factor check. A case with an underdetermined init must still list the same alternatives, which come from the homogeneous basis.